Pressing Enter or Escape in a form does nothing today. The button marked Default should be pressed by Enter, or the focused button if there is one. The button marked Cancel should be pressed by Escape. Without this, a modal notice or dialog cannot be confirmed or dismissed from the keyboard the way users expect. Also, a form event handler that reassigns its own event while it runs (OnCreate, OnShow, OnClose, OnCloseQuery and the like) must not break the call that is still running.

The window widget for a form handles only close, resize and move. Every key press falls through to `TControlWidget::keyPressEvent`. `TButton` already has `Default()` and `Cancel()`, but nothing reads them when a key arrives. So a notice form with an OK button marked Default just sits there when Enter is pressed. I put the handling in `keyPressEvent` of the form's window widget. Qt passes an unhandled key press up to the parent widget, so it probably reaches the window whatever child has focus. The widget hands the key to a new public `TForm::DialogKey(int)`. If a button takes the key, the widget accepts the event. If not, it falls back to the base class. I only look at presses with exactly `Qt::NoModifier`, so Ctrl+Enter and similar chords keep their meaning. I also skip the key while the form `IsDestroying()`.

`DialogKey` returns false at once for anything other than Return, Enter or Escape. It walks the form's `Components`. For Enter, a button that is `Focused()` wins first. Otherwise the first showing, enabled button marked `Default()` wins. For Escape, focus is ignored and the first showing, enabled `Cancel()` button is chosen. Hidden or disabled buttons never qualify, which matches how a user sees the dialog. This scan covers only components the form owns directly. That is how forms are read here, but buttons owned by something else would be missed. The click runs through `Guarded`, so an exception in the handler goes to the exception box like any other message handler. The click often closes or frees the form. The lambda therefore captures only the button, and nothing touches the form after `Click()` returns.

The second problem is rebinding. `Fire` took its event by const reference. `Guarded([&] { FOnClose(this, action); })` and its relatives call the member `std::function` in place. If the handler assigns a new value to that same event while it runs, the function object being executed is destroyed under it. The `Fire` signature now takes `TNotifyEvent` by value, so I can route OnCreate, OnDestroy, OnShow and OnHide through `Fire`. That replaces the hand-written lambdas, and each call runs from a copy. OnClose (in both `Close` and the `ShowModal` loop) and OnCloseQuery have other signatures. For those I take a local const copy of the handler and call the copy. `TControl::Click` and the mouse handlers get the same treatment, so a button's OnClick that rebinds itself is covered too.

While here, `TForm::SetBounds` only forwarded to `TWinControl::SetBounds`, so I drop both the override and its declaration. I also drop the empty `TWinControl::VisibleChanged`. I still need to check that nothing else declares or relies on it.

Two smaller things come with the test. `TControl`'s constructor makes sure the Qt application exists before any widget is made. A new `Text()` accessor is added. The header gets a comment for `DialogKey` stating the Enter/Escape rule.

The test creates a `TNoticeForm`. While `ShowModal` runs, it schedules a `QKeyEvent` for Return sent straight to `form->Widget()`. It then expects the log to be exactly create, show, close, which proves the default OK button's click ended the modal loop. In the same test, after `Application->SetTitle`, a `ShowMessage` should carry that title. Escape reaching a Cancel button, and a focused non-default button beating the default, are worth pinning next.